The end-to-end search test hard-codes the Record Search dialog's control ids as its own local constants: 1069 for the frame, 1070 for the text box, 1071 for Closest and 1072 for Exact. The setup test does the same for the setup dialog's country, code, name and sample ids. Those numbers are copied from the dialogs' source files, where they sit in anonymous namespaces. If a dialog's ids ever change, the tests silently go stale and fail for the wrong reason. The tests should refer to the same ids the dialogs themselves use, so there is only one place to keep them.

Today the search test declares kIdFrame, kIdText, kIdClosest and kIdExact with the literal values 1069 to 1072. The dialog's own SearchId enum (kIdFind, kIdSearchFrame, kIdSearchText, kIdClosest, kIdExact) lives in an anonymous namespace in the dialog's implementation, so nothing outside that file can see it. The setup test repeats the same duplication with 110, 130, 150 and 170. Two copies of each number can drift apart, and a test that then fails would be checking the wrong control rather than the dialog's behaviour.

The fix is to move each enum into its dialog's public header. SearchId goes next to the declaration that shows the Record Search dialog, and SetupId goes into the setup dialog header. The local copies in the implementation files get deleted. Each test then includes the header and drops its constants. I am keeping the enums' names and values as they are rather than inventing a separate test-only header, because the dialog code already uses them.

Publishing them does have a cost: names like kIdFrame (SetupId, value -1) and kIdClosest now live at global scope in every file that includes these headers. The search test uses kIdSearchFrame and kIdSearchText instead of its old short names. The setup test drops its own kIdCountry, kIdCode, kIdName and kIdSample and takes them from the header instead. Any other file that includes both headers, or defines a kIdFrame of its own, probably needs a look for clashes.

While I'm touching this, the form code has its own ControlText helper that duplicates a shared window-text utility. I'll switch it to DlgItemText, and the comparison logic stays the same. No new test is needed. The existing search and setup tests should pass unchanged and will now track the real ids.